The C++ sources and tests don't follow one consistent layout. Include groups are ordered differently from file to file, short functions sit on a single line, and wrapped arguments break at different widths. We want the whole tree laid out by one formatting convention, so that diffs stay small and reviews stop tripping over style noise. Behaviour must not change.

This test file currently puts the header under test first, then a blank line, then the gtest/gmock and standard headers, then the project-local helpers "TempFolder.h" and "platform/Limits.h" as a separate group at the end. The implementation file and the other tests each do something slightly different. The Ini helper is a one-liner, the trailing comment on `expected` uses two spaces, and the ReadString expectation runs past the wrap width the rest of the tree seems to use.

I'll apply the project-wide convention mechanically rather than hand-tune each file. Local quoted headers go first, then angle-bracket headers sorted together. Function bodies always get their own lines, trailing comments get one space, and long calls wrap at the column limit. Hand-editing would drift again, so the same rules have to go into the sibling test files, the IniFile implementation and the fuzz harness at once. Nothing semantic moves: the parameterised cases, the default sentinel and the ValueExists check stay exactly as they are. The existing tests should still pass unchanged. That pass, plus a rerun of the formatter coming out clean, is the check that the reformat kept behaviour.